The MDF 4 channel-group block only implements the part of the channel-group interface that channels need: record id, name and description. Users cannot list a group's channels, read its sample count, flags or path separator, reach its source information, metadata or owning data group, or see its sample reductions. The block also cannot read one of its own records or hand it to observers, and it knows nothing about VLSD groups. The channel group should be usable through the public interface alone, including the VLSD record form and repairs to an unfinished file, so tools can walk and read a measurement.

Today `Cg4Block` overrides only `RecordId`, `Name` and `Description` from `IChannelGroup`. `NofSamples` and `Flags` are plain getters with no setters. `SourceInformation` returns a `const Si4Block*` rather than an interface pointer. `CreateChannel` is an ordinary member. The path separator is held as a `uint16_t` and read directly into that field. The block reads its channels from link 1 through `ReadCnList`, but it never looks at link 4, so sample reductions are neither loaded nor searched by `Find`.

The cause is on the interface side. `IChannelGroup` still says that only the members the channel model relies on are present. I am widening it to cover sample count, flags, path separator, channel enumeration and creation, the x-axis lookup, source information, metadata, the owning data group and a record cursor. `Cg4Block` has to follow. It will mark these members as overrides and implement them against its own fields. `MetaData`, `CreateMetaData`, `Index` and `BlockType` forward to `MdfBlock`.

I keep the concrete return type on `CreateChannel` and return `Cn4Block*`, so internal callers keep their typed pointer. A covariant return needs the complete type, so the forward declaration of `Cn4Block` gives way to including its header. `IsVlsd` tests `CgFlag::VlsdChannel`, which comes from the interface header. For sample reductions I am adding an `SrList` beside the channel list instead of folding them into it. Reductions are a separate chain from link 4, and mixing them would break `Channels()`, which must stay the group's channels in record order, each followed directly by its composed channels. `ReadSrList` mirrors `ReadCnList`: it reads once, and it returns early when the list is already filled or when `link_list_` has no more than 4 entries. `VisitedGuard` stops a looping chain. `datalistblock.h` is probably there for the record-reading path and still needs a check.

The VLSD case drives most of the record-layout additions. For a VLSD group, the data-byte and invalidation-byte counts together hold the size of all its values. `VlsdDataSize` joins them as the low and high 32 bits. `AddVlsdSize` and `AddSamples` exist so an unfinished file can be completed, and `AddVlsdSize` must handle carries past 32 bits. A fixed-length group uses `RecordSize`, which is data bytes plus invalidation bytes widened to 64 bits. `ReadDataRecord` starts just after the record id, offers the record to the data group's observers, and returns the bytes consumed, or 0 when an observer ends the read. `FindVlsdChannel` locates the channel whose values travel in another record id's group. The path separator becomes `char16_t`, still read as 16 bits and converted, with `u'/'` as the default.

Other edge cases in the implementation file follow. `Find` skips null channel and reduction entries and searches the source, then the channels, then the reductions, then the block itself; I am updating the header comment to match. `Description` builds and initialises the comment before storing it, so `md_comment_` is only ever assigned a comment that has already been initialised. `Channels()` walks compositions depth first with an explicit stack, because nesting depth comes from the file. `CgFlagsToText` gives a readable flag list, or an empty string when no flags are set.

The test fake group needs the new pure members: `NofSamples`, `Channels`, `CreateChannel`, `XAxisChannel` and `DataGroup`. It also gets `Flags` overrides and controls for adding channels and setting a data group. Tests should check several things. The path separator should round-trip through `Read`. `VlsdDataSize` and `AddVlsdSize` should be correct across the 32-bit boundary. `ReadSrList` should stop on a cyclic chain and do nothing when link 4 is missing. `Find` should locate a reduction's index. `Channels()` should put composed channels directly after their parent. `ReadDataRecord` should return 0 when an observer stops the read.